Channel value texts and alarm limits go wrong at the extremes. A channel text whose number runs past a few dozen characters is read as a much smaller number, because the digits past that point are dropped. A value too small for a double, such as "1e-999", reads as an infinity instead of 0. Alarm limits too large for their tenths to fit in a 64-bit integer come out as garbage in the six-character "#.0" display. All three should give the proper value or text, whatever the magnitude, so that alarm counts and displayed limits stay right.

Today `parseLeadingNumber` copies the sign, digits, point and any exponent into a `char buf[64]`, and `put` quietly stops writing once 63 characters are in. It then hands those characters to `std::from_chars`. A text of "1" followed by 70 zeros keeps only its first 63 characters and reads as about 1e62 rather than 1e70. "0." followed by 69 zeros and a "1" loses its final digit and reads as 0. The cap gives no sign that anything was dropped, which is the worst part.

The fix is to let the buffer grow. A `std::string` with `push_back` in `put` keeps every character. The exponent handling then holds `mark` as `buf.size()` and uses `resize(mark)` to undo an exponent that has no digits after it. I could raise the fixed size instead, but any fixed size just moves the limit. The early return for a lone "-" can go: `from_chars` on "-" fails with something other than out-of-range, and that already returns 0.0. An empty buffer is fine too, since `data()` of an empty string still points at a terminating null, so `*b` reads a null and never '-'.

Second problem: on `result_out_of_range` the code returns plus or minus `HUGE_VAL` whatever the cause. `from_chars` also reports underflow that way, so "1e-999" and "-1e-99999" become infinities. I need to tell the two cases apart from the text. A negative exponent sign means the value is too small, so the answer is 0. Anything else is too large and becomes an infinity with the number's sign. I would search the buffer for 'e' and look at the next character. That works only if the 'd'/'D' markers are written into the buffer as 'e'. `from_chars` wouldn't accept a 'd', so that is probably already the case, but I still need to check the exponent branch. The final `v == 0.0 ? 0.0 : v` still keeps negative zero out.

For `alarm_limit_text`, `std::llround(value * 10.0)` has no defined result once the tenths pass the qint64 range. Values like 1e18, -9.2e18 or 1e300 then print nonsense. Rather than widen the integer arithmetic, which would still overflow at 1e300, I'll hand the value to the picture formatter in `platform/numbers.h` with "#.0" and keep the six-character right cut. That formatter should already handle halves away from zero and leave out the leading zero. I'd confirm that it rounds 0.05 to ".1" and -0.05 to "-.1", and that -0.04 prints ".0" with no minus sign.

Tests should pin the 70-digit and 70-place texts reading as 1e70 and 1e-70. They should also pin 1e-999 and -1e-99999 reading 0, and 1e999 and -1e999 reading plus and minus infinity. For alarm text I'd cover the half cases above, plus 1e18, -9.2e18 and 1e300 all giving "0000.0" once cut to six characters.